Today each scanner port is either a serial line or a folder that stands for the scanner's memory, so a handheld that only has a web browser cannot send or receive stock files. I want to be able to set a port's device to "web" so that a transfer serves the handheld page to that browser over the shop's network. A link test on such a port should say there is no line to test, rather than trying to open a serial device.

Right now `ScannerLink` carries the device and an `isFolder` flag, plus `simulated` for the simulator's folder. `chooseLink` sends a port to the simulator's folder when PDT_SIM_DIR is set. Otherwise it makes a folder exchange when the configured device is an existing folder, and a serial line in every other case. A device named "web" would probably fall through to a serial line, which cannot work. I'll add an `isWeb` flag next to `isFolder` rather than overloading the device string, because the callers already branch on flags. `runTransfer` checks `isWeb` before `isFolder` and hands off to the web send and receive paths. `testLink` prints a note and returns for web ports instead of building a `SerialLink`.

The comment on `chooseLink` has to say that "web" picks the handheld page. Its body should use `isWebDevice` from the settings and set `isWeb` before it checks for a folder. I still need to check how the simulator case interacts with this; PDT_SIM_DIR probably still wins. I should also confirm whether the match is exact or case-insensitive. Tests should pin down that "web" gives `isWeb` and not `isFolder`. An existing folder should still give a folder link, and any other name a serial line.